Failure injection for tests is built into the production MIDI driver interface. Every driver carries a hook that only the virtual driver overrides, the service asks it before each call, and the virtual driver holds FailNext/FailAlways bookkeeping that has nothing to do with being a virtual device. Test concerns should stay out of the driver contract. Failures of real driver operations should be injectable by wrapping any driver in a test. The service's own bookkeeping steps should stay injectable by device, and existing tests should keep checking the same error paths.

Today the service calls `InjectedFailure` on the `MidiDriver` at almost every entry point. For caps and open it goes through the driver by device index. For the others it goes through `PortBinding::Injected`, which forwards the port's `input_` flag and `deviceIndex_`. The `MidiOp` enum and that virtual method sit in the driver header next to the real contract. Only the virtual driver overrides the method, and it also carries `FailNext`, `FailAlways` and `ClearFailures`. Every driver, including real ones, pays for a testing seam it never uses. The virtual driver mixes device simulation with fault scripting.

I want to split the faults into two kinds. The first kind covers operations that actually reach the driver: open, input start, short and long sends, output reset. A test can fail these by decorating the driver, with a wrapper that implements `MidiDriver`, forwards to the real one and returns a scripted code from `OpenInput`, `OpenOutput` or the device objects. Those checks can simply leave the service. The second kind covers steps the service performs itself, such as caps, prepare, unprepare, add buffer, close, and input reset. I probably cannot reach all of these from a wrapper, because the service answers caps and validates headers without the driver, or before it. For those I keep a small service-level hook keyed by step, direction and device index, reached through a new `ServiceFaults.h`. A local `InjectedFailure` overload per port type supplies the direction. Putting everything in the wrapper would miss the service-owned steps. Keeping everything in the service would leave the driver contract unchanged but still coupled to tests.

On the binding side, `PortBinding` no longer needs `input_` or `Injected`. `DeviceIndex` moves to the public section so the service can pass it to the hook. The constructor loses its `input` parameter, so `InputPort` and `OutputPort` construction needs a look to drop that argument. The `using platform::MidiOp` goes away. The virtual driver loses its override and its fault-scripting methods, and tests switch to a `faults::FaultyMidiDriver` wrapping the virtual one. `FailNext` and `ClearFailures` then go through the wrapper, and tests still inspect sent messages on the inner driver.

I need to watch where faults now fire relative to the guards. Open used to fail before a handle value was taken and before a port was built. Now the failure comes back from the driver's open call after the port object exists. The open path must release the port cleanly on that result, and I expect it already does for genuine driver errors, but it needs checking. Short messages, long messages and input start used to be injected before the `Connected` check. A disconnected device now reports `MMSYSERR_NODRIVER` before any driver-level fault, which seems more honest. Caps still checks the device id first, including the mapper index on output, so a bad id is never masked by an injected code.

The virtual output now pushes sends through a worker queue, so `Sent` can lag the call. The short-message test therefore waits with `WaitSent` for two messages before comparing. Any other test that reads `Sent` right after sending needs the same wait.

Tests should pin down the following:
- A caps failure on device 0 surfaces as `MMSYSERR_NODRIVER` from `SetDeviceID`.
- A close failure leaves the output open until a later close succeeds.
- An open failure through the wrapper leaves the output closed with `MMSYSERR_ALLOCATED` recorded.
- A prepare or long-message failure releases the sysex at once without announcing it.
- No shared global blocks leak across the teardown.